The empty placeholder bodies for the MainPaintWidget parameter-set methods (saveSPSInfo, savePPSInfo, saveSliceInfo, the ALF and LMCS APS savers, clearAllDrawList, drawSLICEtable) do nothing. They have to go so the widget really records and tables SPS, PPS, slice and APS information.

Right now this file gives MainPaintWidget empty bodies for clearAllDrawList, saveSPSInfo, savePPSInfo, saveSliceInfo, saveAlfAPSInfo, saveLmcsAPSInfo and drawSLICEtable, next to other stubs such as setPixelmap and NextPicID. The header is also changing saveSPSInfo and savePPSInfo to take const SPS* and const PPS*. The non-const stubs here would then no longer match any declaration and the build would fail. Updating their signatures would keep the no-ops alive, so I'm dropping these seven stubs. The working definitions are probably meant to live in another source file. I still need to check that every one of them is defined somewhere, or the link breaks.

saveAlfAPSInfo and saveLmcsAPSInfo keep their non-const APS* parameter. So the UsedAps list must hold APS* instead of const APS*, which means xAddAlfAps and the LMCS lookup in usedApss must hold plain pointers too. The other stubs in this file stay as they are. A test should check that building a widget and feeding it slices fills in the SPS, PPS and APS rows, with each used APS listed once.